Two texture-making paths in the EGL code, egl_upload_texture and egl_texture_target, each carry their own identical sequence. Each clears stale GL errors, generates and binds a texture, allocates RGBA8 storage and sets linear filtering with edge clamping. The copies differ only in whether pixel data is passed. They can drift apart: someone changes the filtering or wrap mode in one place and forgets the other. Both paths must behave exactly as they do today, but the texture setup should live in one place so the two kinds of texture stay configured the same way.

Today egl_upload_texture checks the size against the texture limit, logging an error and returning 0 if it is too large. egl_texture_target returns 0 early for a null egl, a non-positive size, or a size over max. After those checks, both run the same block. It drains glGetError until it reports GL_NO_ERROR, then calls glGenTextures and glBindTexture on GL_TEXTURE_2D. Next comes glTexImage2D with GL_RGBA8 and GL_RGBA/GL_UNSIGNED_BYTE, followed by four glTexParameteri calls: linear min and mag filtering, and CLAMP_TO_EDGE on S and T. The only difference is the data pointer, which is the caller's rgba in the upload case and nullptr in the render-target case. After the block, the upload reads glGetError to decide whether it failed. The target goes on to create and bind a framebuffer.

The need is plain duplication rather than a bug. I plan a small helper in the file's anonymous namespace, new_texture(width, height, rgba), which does exactly that block and returns the texture name. I'll keep the error-draining loop inside the helper, not leave it at the call sites. The point of the drain is that the glGetError check afterwards sees only errors from this texture's creation. Keeping the drain next to the calls it guards keeps that contract in one spot. The helper's comment should say so, because otherwise a reader might move the drain or add GL calls before the check. I won't pull the size checks or the error reporting into the helper. The two callers check size differently: the upload logs the limit and the target quietly returns 0. Only the upload checks glGetError immediately. Folding those in would change behaviour or need flags, which defeats the purpose.

One detail the helper keeps is that it leaves the new texture bound to GL_TEXTURE_2D. Both callers may rely on that: the target probably attaches the bound texture to its framebuffer, and later upload code may assume the binding. The comment should state that the texture is left bound. Passing nullptr must remain allowed, since glTexImage2D then only allocates storage.

Placement matters slightly. The helper has to sit inside the anonymous namespace that already closes before egl_cover_crop, so it stays file-local and is defined before both callers. Nothing outside this file needs changing for this piece. The same round of tidying also factors the cached-files lookup and the still-image adoption elsewhere, but those are independent.

Edge cases are unchanged because the sequence is byte-for-byte the same: on failure the upload path still reads the error right after the helper returns and handles it as before. Neither path changes what happens to a zero-sized or oversize request, since those checks stay with the callers and run before the helper.

For tests, given a GL context, I'd check that an upload yields a texture holding the supplied pixels with linear filtering and clamp-to-edge wrap. I'd check that a render target has the same parameters and an empty RGBA8 image of the requested size. I'd also leave a GL error pending before the call and check that the upload does not report it as its own failure, which pins down the draining behaviour.